The editor's session state (the current record and player number, the work records, the screen notice, the journal path) lives in loose globals spread across many files. Tests need a copy of it per test and have to reset it between tests. Gather this state into one owner so every editing row and test reads and writes it the same way.

Today RunTextEditorRow reads and writes the bare global current_record. It reads the old value for the prompt through ReadRecordText and stores the answer through WriteRecordText, and SaveCurrentPlayer then writes it out. Other parts of the editor use the bare globals too: toggles, number editors, the extended screen, clean slate, new day, the married-to text. Because each piece of state is a separate global, there is no single thing to reset. It is also hard to see which functions touch session data. I am moving these into one editor_state object, so current_record becomes editor_state.current_record. Tests already call EditorStateReset, which probably resets that whole object.

The row's behaviour must not change. Esc still returns before anything is written, the old value still shows only when shows_old_value is set, and upper_case still upper-cases the answer. In this file the work is only to qualify the two references. Every other file that uses the old globals, tests included, has to change in the same step, or the build breaks. A test should pin down that after an edit, the record on disk matches editor_state.current_record.